The language-id tests write, delete and read the stored "LanguageId" value through a registry path typed out in full inside the test file. The application and its profile code now work out where settings live, so a hand-copied string can quietly drift from the real location. The tests would then act on a key the program never reads. They should locate the value the same way the program does, so they keep checking the real setting.

Today this test file keeps its own constant for the registry path, "Software\\Local AppWizard-Generated Applications\\KT47Config". StoreLanguageId, ForgetLanguageId and StoredLanguageId all pass it to the HKEY_CURRENT_USER registry calls. The framework now describes a program's settings through a CProfile object. CWinApp::Profile builds one from the registry key and the profile name. AfxGetProfile returns the program's profile even before the application names its key or when there is no application object. The application passes AFX_PROFILE_REGISTRY_KEY to SetRegistryKey, so the literal here only duplicates that knowledge.

I'll replace the constant with a small ProfileKey() helper that returns AfxGetProfile().KeyPath(). The three helpers keep their calls and pass that path instead. ProfileKey() returns a CString, and the registry calls take LPCSTR. That should work through CString's implicit conversion, as it does in the command-guard tests, which pass GuardKey() the same way.

I make it a function rather than a namespace-scope constant. The path comes from AfxGetProfile, and that depends on the application state at the moment of the call. Computing it once at static initialisation could capture it before any app exists, or before the name is settled. I won't build a CProfile by hand from AFX_PROFILE_REGISTRY_KEY and "KT47Config", as the external-process test does. That test sits outside the program and cannot ask it. This one runs in-process, so asking the program is the honest route.

The existing language tests should pass unchanged. What they now pin down is that the value they plant and clear is exactly the one the language selection reads.